The list and tree views give no way to react to key presses, so the shell folder tree cannot offer its usual keys (rename, refresh, cut, copy, paste, delete). Both views should raise OnKeyDown with a key code and shift state, and a handler that sets Key to 0 consumes the press.

Today the mapping from a Qt key to a key code (F1–F12 and the rest) and from Qt modifiers to a shift state sits in an anonymous namespace in the form's source file. Only the form can use it. The list view and tree view need the same mapping. Copying the key table into each control would let the copies drift apart. So I am moving VirtualKey and ShiftOf into a named detail namespace and declaring them in this shared internal header. Beside them I am declaring one helper, OnKeyDown, which installs a filter object tied to a context object.

The helper leaves alone any key for which VirtualKey gives 0, so Qt's own handling of those keys carries on. It runs the callback under RunGuarded and eats the event only if the callback zeroes the key. The list view and tree view each call it from their constructors and pass the press to a virtual KeyDown that fires OnKeyDown. This lets a derived view such as the shell tree override KeyDown.

One thing still needs a look. ShiftOf is defined as returning TShiftState but declared here as returning unsigned. That only compiles if TShiftState is an alias for unsigned.

A test should check that:
- F2 in the tree arrives with the right code and shift bits;
- zeroing the key stops Qt's default action;
- an unnamed key never reaches the handler.